Showing a document with metafile pictures stalls the program. Each picture is sent to the quilmeta helper, and the caller waits for the answer, for up to five seconds per picture. The answer is an SVG document that the program then parses and draws itself, so a costly picture still costs the program a great deal. Pictures should appear without freezing the interface: the placeholder shows while the helper works, and the picture is repainted once it arrives. All parsing and drawing of the metafile's content should stay in the helper, and the program should only receive a finished image.

Today `TMetafileHelper::ToSvg` is synchronous. It takes a mutex, writes the request and reads the reply, using `poll` against a deadline through the `Ready` and `Remaining` helpers. It returns SVG bytes of at most `MaxMetafileSvgBytes`, or an empty array on any trouble. The caller, `Interpret`, then builds a `QSvgRenderer` in the program. So there are two problems. The GUI thread blocks for as long as the helper takes, up to the limit. And the SVG parsing and painting, which is where a costly picture does its damage, still happens in the program, outside the memory and CPU limits the helper runs under.

I want to move the drawing itself into the helper. The request carries the target size, capped by `MaxMetafileImagePixels`, and the helper answers with raw image data. That makes the SVG cap pointless, so it goes, along with the QSvgRenderer dependency on the program's side. To stop blocking, I considered a worker thread running the old blocking loop. But then the cache and repaints would have to be marshalled back anyway, and the mutex would stay. Instead, the helper becomes a QObject driven by `QSocketNotifier`s for read and write on its socket, plus a single-shot `QTimer` as the deadline that calls `Fail`. `Draw` queues a request with a completion callback. Requests are served one at a time, and `m_current`, `m_sent`, the 4-byte length buffer and the partially filled `m_image` track progress across readiness events. The answer, including a null image on failure, is delivered from the event loop rather than from inside `Draw`, so callers never see re-entrant callbacks. That is probably what the `m_scheduled` flag and `ScheduleNext` handle.

The tricky edge case is `Stop`. It will usually run inside a notifier's `activated` signal, for example when a read fails or answers out of turn, and deleting that notifier there is not allowed. So `Stop` disables both notifiers, moves them into `m_dropped`, and clears that list from a zero-delay timer. The destructor is never called from within those signals, so it can reset them directly. Requests still queued when the object dies are simply never answered, and the header comment should say so. After a timeout the helper is stopped and the next request starts it again, which `Starts()` keeps counting.

Lifetime matters too. A function-local static helper would be destroyed after the event loop is gone, while it still owns notifiers. So the metafile side creates it lazily and deletes it in a `qAddPostRoutine`. On that side, `TDrawing` no longer holds a renderer. It records whether the picture was refused, which sizes have been asked for and not yet delivered, and who painted the placeholder: widgets through `QPointer`, or a flag meaning painting went elsewhere and every window should be repainted. Drawings should only be requested from the event loop's thread.

The protocol framing lives in `Draw`: a little-endian length covering the bytes plus a 9-byte header, then the kind byte, 'E' or 'W', and the size. The quilmeta helper program itself must change to match this, reading the size and writing back pixels rather than SVG. I still need to check its code.

Tests must now wait. Drawing once asks for the image, then an event loop runs until the helper answers, and drawing again yields the real picture. A direct test of `Draw` should spin a `QEventLoop` until the callback fires. I want to check that the first paint produces the placeholder, that a slow helper is cut off by the deadline with a null image and restarted on the next request, and that answers come in request order.